The proforma entry dialog is cramped: the line grid's columns do not fit and the default size is too small. The customer-choice type that the dialog's customer search returns also has a generic name that reads like a shared type. That name should clearly belong to the proforma dialog.

Today the header declares a struct named ChosenCustomer, and CustomerSearchRunner returns an optional of it. The main window's RunCustomerSearch builds one from TSearchCustomerForm's fields, and the entry-form test builds one for customer 304. The name says nothing about proforma. It probably invites a clash with another subsystem's customer type, since the search dialog belongs elsewhere. I rename it to ProformaCustomerChoice everywhere it is spelled, keeping the same fields and order. Every brace initialiser therefore stays valid, and the runner alias changes with it. The test only needs the new spelling. It should still pin down that Enter in the code box either takes the customer or opens the search, counted through the searches counter.

In the same pass I retune the LineColumns widths. The amount columns get an explicit format and width instead of the defaults. I enlarge the dialog from 900×560 to 1160×580, both in the constructor and in the standalone runner's resize. I also call setColumns before setDataset on DtlGrid, probably so the columns exist when the dataset is bound.